The preview timing tool reports figures that cannot be trusted. Forcing the preview to paint does not reliably render a page, so the per-page and last-page times may measure almost nothing. Its startup check for the database and report.fr3 also runs before the main window has been shown and had a chance to process events. The numbers should reflect real page rendering.

The tool builds TMainForm and immediately asks DatabaseOpened() and ReportLoaded(). Only after that check does it show the window and process events. If part of the window's setup happens when it is first shown or in the first event loop pass, the check sees a half-initialised form. That is probably the case once the progress is shown as a real dialog over the window. So I show the window and call QApplication::processEvents() before the check. The "database or report.fr3 not opened" message and the early return stay the same. The filter reset and ApplyFilter still follow the check.

For the preview, each measurement calls preview->repaint(). repaint() paints only when the widget is visible and exposed. Under an offscreen or headless platform, or when the preview sits behind a modal dialog, it may do little or nothing, so the first-page, average-jump and last-page figures could be near zero. grab() renders the widget into a pixmap whatever its visibility, and it is already what the screenshot path uses. I swap all three timed repaints for grab() and keep the 100-jump loop and the printed text unchanged. The returned pixmap is thrown away, but its render cost is what I want to time. A check worth doing is that the times become plausible and roughly match the saved preview_last.png render.